IgnoreCase folds only ASCII letters. The engine reads subject bytes as Latin-1, though, so a pattern like "café" does not match "CAFÉ". Accented Latin-1 letters should fold case-insensitively like ASCII ones. The multiplication and division signs are not a case pair and must stay distinct.

Right now foldByte and otherCase treat only 'A'–'Z' and 'a'–'z' as having case. Everything else is returned unchanged, so 0xC9 and 0xE9 never compare equal under IgnoreCase. The header comment even says folding is ASCII only. In Latin-1 the accented uppercase letters 0xC0–0xDE sit exactly 32 below their lowercase partners 0xE0–0xFE, the same offset ASCII uses. So the existing +32/−32 arithmetic still works once the ranges widen. The gaps are 0xD7 (×) and 0xF7 (÷), which lie inside those ranges but are symbols, not letters. I'll pull the range checks into isUpperByte and isLowerByte so that foldByte and otherCase agree, and update the header comment to match.

Tests should pin down three things. First, a literal Latin-1 word matches its uppercase form. Second, × does not match ÷ under icase. Third, a backreference folds too, so (à)\1 matches "àÀ". isWordByte stays ASCII-only, so \b around accented letters is unchanged. Whether it should change is probably a separate question.